Every picture brought into the animation is reduced to 256 colours the same fixed way: octree palette with nearest-colour mapping. This covers adding files, importing pictures and pasting from the clipboard. Users want to choose the palette quality and the dithering in the options dialog. That choice should be remembered and applied to every picture that enters the animation.

In this file, addPictureFiles reduces each loaded picture inside runBlocking by calling doc::ReduceBitmapColors with OctreeQuantize, NearestColor and 8 bits. The add command's addPicture does the same with its own copy of that call. So does pasteFromClipboard, except that on its append path it calls AddImage with the unreduced picture and never calls ReduceBitmapColors there. Because the settings are hard-coded in several places, a user choice cannot reach them.

I am routing every entry point through a single TMainform::reduceForFrame. It reads the stored reduction choice and hands it to doc::reducePicture. With that in place, none of these call sites includes quantize.h any more. The paste path should then always insert the reduced picture at p. When no choice is stored, the result must stay octree with nearest colour. The options dialog gets a "Couleurs" tab that loads the stored choice and writes it back only on OK. The test should check that an unset store matches the default, and that a chosen Best/Ordered setting is persisted and applied to added and pasted frames. It should also check that Cancel leaves the stored choice unchanged.